Two fixes are needed in how member access and field access behave on references. First, assigning through a chain of names that runs into a name that is missing or holds a plain value should make that name a container and carry on. Today it does not, even though "=> r.a.b" through a reference already works this way. Second, reading a field through a reference should give the field of the variable the reference designates, as "(x @) :name" does, and not something built from the value's identity.

In OnMemberOfRef, when the owner is a namespace or container, I look the token up with AssocPtr. If nothing is there and we want a reference, the code puts an empty symbol, but only when ps.member != 1. So when the walk still has to go through this name (member == 1), an absent name, or one that holds a number or string, gives the next selector nothing to walk into. I'll make the rule explicit with a small helper, HoldsMembers. It is true for tCV, tNS, tRef or anything IsBlockLike, and false for a null assoc. When wantRef and member == 1 and the name cannot hold members, I put a fresh KCV under that name with PutMember and look it up again. That overwrites a scalar in place, which is what walking on through an assignment implies. Code and references are kept, because they can be walked. The existing ps.member != 1 branch stays as is.

In OnFieldName, the reference is currently built by hand: a sequence of ps.chain and the value's SID as a number, then Monadic with iRef. That points at an identity and not at the variable holding the value. I'll call RefOfValue(ps, L) instead, so the field is the target's, as with "(x @) :name". The existing tRef check then guards that call. RefOfValue probably exists elsewhere in the project, and I'll check it fills L in place. Tests should cover assigning through a missing name, through a scalar-valued name, and through an existing container that must be left untouched. They should also check that a field read via a reference matches the "(x @)" form.